Saving a computer card writes several things in turn: the computer's record and its program rows. If the program crashes or the machine loses power partway through, the tables can be left half-saved, for example with old programs marked deleted but new ones never written, or with program rows that belong to no computer. A save should leave the computer either as it was or as saved, and the next start should repair one that was cut short.

Today SAVEKART writes the COMP record and then calls SAVESOFT, which is public and works on the live table: it delete-marks the computer's SOFT rows and appends the card's programs one at a time. Each of those writes lands on disk separately, so a crash between them leaves a mix. My plan is to build everything in memory before the first write. writeRows takes a dbf::Record instead of the table. SAVESOFT becomes internal and gathers the record numbers to mark and the new records into a Changes struct. Before anything touches a table, an UndoJournal is written whole through an atomic file, beside DATA in PATHAPP so that backups of DATA never carry it. Then the SOFT changes are written, then the COMP record, then the journal is removed. At startup, rollBackUnfinishedSave undoes whatever a leftover journal describes. I prefer this to per-row care inside SAVESOFT because only a journal covers two tables together.

The key edge case is a journal that cannot be written. In that case the save must refuse and write nothing. The test forces this by creating a directory where savekart.jnl belongs. It then checks the following: the outcome is Refused, a stop box is shown, comp.dbf and soft.dbf are byte-identical to before, the COMP count is unchanged, no SOFT rows exist for the new id, and the card still has LSAVECOMP and LSAVESOFT set with an empty IDCOMP. For a normal save the test checks that the journal is gone, the outcome is Stored, and both the new computer and its two programs were written.